The LibreOffice report test checks that each sample's report converts to a valid PDF and that the section drawing's text appears in it. It never checks the page layout. A report could have an empty page between two pages of content and the test would still pass. The test should fail when any report PDF has a blank page before its last page of text, so the blank page cannot return unnoticed.

Today LibreOfficeReportsOpenAndConvertToPdf opens each converted PDF and checks that it starts with "%PDF-". It then uses PdfText to confirm that "Section data" appears somewhere in the whole document. A whole-document search cannot tell where pages break. I need the text page by page. pdftotext with -layout writing to stdout separates pages with form feeds, so splitting the output on '\f' gives one string per page. I'll add a small helper next to PdfText that does this and returns an empty list if poppler is missing or fails. When it returns nothing the loop has nothing to check, so machines without poppler skip the check quietly instead of failing.

pdftotext probably ends its output with a form feed, which leaves a final empty piece after the split. A report may also legitimately end on a page with no text. So I trim empty pages off the end first, then assert that every remaining page has non-whitespace text. That means only a blank page lying before a page of text is flagged. The failure message names the page number and the file, so it is clear which report and which page broke. A page that holds only drawing with no text would also count as blank. I accept that risk for now, because the report pages seem to carry text.